The Idrisi, blank-separated text and amplitude-rescaling tools mishandle numbers and sizes they cannot use. A number beyond the 32-bit float range, such as 1e39 in a data or .doc file, or a rescaling value or limit like 1e999, slips through as an infinity or an undefined integer instead of being refused. Each such number should be refused with a message that names the file it came from, and no output should be left behind. Separately, an Idrisi .doc with no usable size should still produce the header and then report the count as inconsistent, instead of stopping before anything is written.

Today the Idrisi importer refuses a .doc whose size is impossible before it writes anything. The current test pins this down: with columns 0 it expects a false result, the "Error de archivo..." title and no z_cab.rkd. I want this case to behave like any other header whose size does not match its data. The header gets written, and the user then sees the inconsistency message (kInconsistencia) under the same title. The data file must still not appear. So the early refusal goes away, and a missing or non-positive size is carried on as zero rows or columns until the count check fails.

A size is unusable in three ways, and the test should cover all three. The size keys can be missing entirely, as in a .doc holding only "data type : real". A "NULL" line can come before the size keys, and since key reading stops there, the sizes are never reached. Or the size can simply be 0. I loop over the three .doc texts, rebuilding z.doc and an empty z.img each time. I also remove z_cab.rkd with std::filesystem, which needs the <filesystem> include, so that a header left by one iteration cannot make the next assertion pass by accident. Each pass also uses a fresh ImagenActual, so state from one case does not carry into the next.

The second problem is numeric range. The readers probably accept anything the number parser returns, so 1e39 becomes an infinity once stored as a float. In the amplitude conversion, a value or limit past the double range ends up cast to an integer, which is undefined. The delimited reader elsewhere is being taught to refuse numbers beyond the type's range. These importers should rely on that refusal, or do the same check themselves, instead of clamping. Clamping would hide a corrupt file, while refusing it and naming the file tells the user where to look. Every message should contain "fuera de rango en " followed by the full path of the file that held the bad number.

Which file gets named matters. If the number sits in the .doc, as with "min. value : 1e39", the message names f.doc, and since the header is built from the .doc, f_cab.rkd must not exist. If the number sits in the .img, as with "1 2e39 3", the message names g.img and g_dat.rkd must not exist. The blank-separated text importer gets the same check: "1 2e39 3" in o.txt is refused, names o.txt, and leaves no o_tx_dat.rkd.

For the amplitude conversion I check three cases. A data value of 1e55 in v.txt must name v.txt. A lower limit of 1e999 and an upper limit of -1e999, typed as answers rather than read from a file, must also be refused. Each refusal has to raise exactly one message, so after the three calls the count is 3u. None of them may create e.txt. I should check that the limit path reports a message at all rather than failing silently, since the count depends on it.

Other parts change alongside this. LeerIMG, the ASC importer, the pluviograph loader and the DEM loader get matching range refusals. LeerIMG and the DEM loader also get a guard against huge headers over short data files. I need to keep the message wording consistent across all of them so the "fuera de rango en" searches hold everywhere.